The test checking that an ended velmora leaves no tool behind depends on timing. It assumes PPMd decodes random bytes slowly enough that the 7zz extraction is still running when the test signals the primary. On a fast or lightly loaded machine, the extraction can finish first. The test should then still be meaningful, and never flaky, however fast or loaded the machine is.

Right now the test builds a large random archive and waits until some process names the archive. It then sends c.signal to the primary. Afterwards it expects no such process to remain and checks that extractedBytes(data) stays under kSourceBytes, on the theory that an orphan would have finished writing the file. All of that rests on the extraction being slow. If 7zz completes before the kill arrives, the EXPECT_LT fails. Worse, the orphan check proves nothing, because there was never anything left to orphan. The helper holdRunningTool already solves this by SIGSTOPping the tool, but isRunningToolOf matches only children of ::getpid(). Here the 7zz is a child of velmora, not of the test process.

So I'm giving holdRunningTool a parent argument that defaults to ::getpid(), and threading it through to the PPid comparison. The test then holds the 7zz child whose parent is primary.processId(), matching argv[0] ending in "/7zz" and argv[1] "x". I'm keeping the match on the command line rather than on the archive name. A child that has been cloned but hasn't exec'd yet is never taken for the tool, and zombies are already skipped. The held tool cannot finish, so the byte check becomes deterministic. A stopped tool still dies of the SIGKILL that ends a stop's grace. An orphan would linger stopped, and processesNaming(archive) would catch it. The comments change to match, and the PPMd remark goes away.